When a two-phase fluid is initialised but this build lacks its transport records, asking for viscosity or conductivity stops with "is not initialised". That is misleading. The stop should name the medium and say that this build has no transport properties for it.

Today an empty transport slot gets reported in two ways. SlotMu prints "\nTwo-phase fluid %d is not initialised." using m->medium_id and calls ZelExit(1). The public entry points and Conductivity go through Installed(slot, fluid), and its message is probably the same. So a medium that was refused at initialisation looks the same as one that initialised but whose mu, lambda or lambda_crit record is missing from this build. I can tell the two apart by the state slot m->p. A refused medium has no p, and an initialised one does. I will replace both SlotMu's own check and Installed with one template, TransportSlot. It takes the slot, the medium and the fluid number. It returns the slot when it is set, so callers can still call straight through it. The template keeps the function-pointer type, so one helper covers the mu, lambda and lambda_crit signatures. After ZelExit it still needs a return statement.

The test extends MissingSlotsStop, which already pins the "not initialised" text. It installs StubMu, clears lambda, sets a p lambda and names the medium "R32" with snprintf, so it needs cstdio. Then tpf_lambda_ must stop with status 1 and the exact "(R32) has no transport properties in this build." text.